The command-line tool routes its progress through a process-wide progress factory on ProgressIndicator. Now that the device protocol is being split into per-unit sessions, each able to live on its own thread, that global no longer fits. The CLI's quiet or stderr progress should be set on the window's session instead, and cleared again however run() ends.

Today CliApp::run installs CliProgress::factory(nullptr) through the static ProgressIndicator::setFactory, so nothing opens a progress window during startup and the preload. runCommand later swaps in CliProgress::factory(m_err) so the command reports to the error stream. A small guard resets the factory to empty when run() leaves. The protocol object is becoming one session per unit, with its own link, its own progress factory, and a default that depends on the session: the window's dialog for the window's session, nothing for the others. A global factory would leak between sessions. The protocol reaches its progress through the session's own factory, not a global one.

The CLI drives the protocol through Tavrin2QtComm::instance(), so I set the factory on that session at each of the three points. The guard keeps its job: clearing to empty restores the window's default dialog. ProgressRecorder in the tests and the comment in CliProgress need the same rename. A test should check that CLI runs never create a dialog, and that the factory is cleared after both success and an exception.